The importer does not check whether an NF-e or CT-e is still the document SEFAZ authorised. An XML edited after signing, or one whose signature or certificate does not belong to the issuer, is imported silently. We want each completed import to report the document's authenticity, both in the exchange file and in the JSON report. Edited documents should also get their own problem lines, listed after every other problem line.

Today the CLI JSON report lists its members in a fixed order: resultado, arquivo, mensagens, problemas, protocolo, cancelamento, eventos, diagnostico. I'm adding an "autenticidade" member right before "diagnostico", and the member-order check in json_report has to follow. The exchange file also gains an [AUTENTICIDADE] section at its end, and new problem lines go last in the problem list: content differing from what was authorised, invalid signature, and a certificate from another issuer. I'm extending the existing lists rather than keeping authenticity in a separate output, so callers that already read the problem text see the new lines too.

There is an edge case in ProblemsAreReportedAfterTheFileIsCompleted. The test erases the emission date from a protocolled NF-e, which changes the document, so the digest in the protocol no longer matches. Its expected problems must therefore gain the "Conteúdo Diferente do Autorizado pela SEFAZ" line after the date line. That also pins down the ordering rule: authenticity lines come after the ordinary ones.